When a split font's input was found under its whole long base name, longer than eight characters, its VF file is still looked for only under a cut or shortened name. So a VF file named after the full font name is never found. It should be found under its whole name first, and the cut name should still be tried after that.

Today locate_file(kind) expands name_buf, splits it, and builds its candidates from parts.base plus parts.ext. When the base is exactly 8 characters, which happens when the split cut a longer name, it offers the first five plus last three characters, then the first eight. Both candidates are cut forms, so a file on disk under the whole long name can never be reached. The VF opener needs that whole name, because the input itself may now have been accepted under its uncut base.

I am adding a whole_name parameter that defaults to false, so existing callers keep their behaviour. When it is set, the single candidate becomes last_component(full), taken as it is. I am not changing the 8-character branch itself, because the cut lookup is still the designed fallback: open_vf calls the whole-name lookup first and falls back to the cut lookup if it gives "?". A test should pin down three cases: a long-named VF found by its whole name, a fallback to the eight-character name, and short names behaving as before.